The project still names things in the old Pascal style: types carry a leading "T" (the publish driver, the photo publisher, the wallpaper identity, the image list, the string callback), and free helpers start with a capital letter (the program-folder override, the process runner, the message lookup, the path helper). This clashes with the Qt and C++ naming used everywhere else and makes the code harder to read and search. All code, tests included, should use one convention: type names without the prefix, and free functions starting lowercase. Behaviour must stay exactly the same.

This test file covers the user's signing key store. It checks that two program folders share one key made per user, that a key store that cannot be made leaves nothing behind, that an unusable store (a folder, a fifo, a dangling link) produces a single error, that a readable store is made private at mode 0600, and that leftover creation folders are cleaned up. To do that it calls project code by the old names: TDefaultPublish and its static userKeyStore, makeUserKeyStore and removeKeyStoreLeftovers, TPhotoPublish, TImageInfoList, TWallpaperIdentity, TGetStrProc, and the free functions OverrideProgramFolder, RunAndCapture, Msg and ExtractFilePath.

The need comes from the naming cleanup across the project. The headers are moving to DefaultPublish, PhotoPublish, ImageInfoList, WallpaperIdentity, overrideProgramFolder, runAndCapture, msg and extractFilePath. Once they do, this file no longer compiles. The string-callback type is the one case that is not simply the old name without its prefix: it becomes TextCallback, so the place that passes an empty callback has to use that name. The change here is only spelling. Every assertion, message id, expected path such as "lumra/Quillora/lumra.key", and permission check stays as it is.

I could keep the old names working with aliases or wrapper functions and leave the tests alone. The purpose of the cleanup is a single way to spell each thing, though, and aliases would let the old style spread again and keep both spellings turning up in searches. So I rename the call sites directly. The file's own helpers, makeProgramFolder, buildAndCertificate, writeFile, readFile and identity, already start with a lowercase letter. MessageId, QuilloraError, FifoWatchdog and kProgramDir keep their names.

The one trap with lowercase free functions is a clash with a member of the same name. In the publish tests a slot named hermiteResample hides the free function, and there the call has to be written ::hermiteResample. In this file I check the slots and members for the same problem. There are cleanup, the test slots, and the private static identity(). None of them is named msg, overrideProgramFolder, runAndCapture or extractFilePath, so unqualified calls resolve to the free functions. The lambda passed to DefaultPublish calls runAndCapture inside the free function buildAndCertificate, outside the test class, and that lookup is also unaffected.

Other test files change in the same way: the publish tests, the output-target tests and the build-command test, where TfrmMain becomes MainWindow, TAdbTool becomes AdbTool and TfrmChoosePhone becomes ChoosePhoneDialog. The base classes, the member fields such as fClasses becoming m_classes, and the remaining helpers like openScratchFolder and getScratchFolder probably still need a careful look across the rest of the project, so that nothing keeps an old name that only fails to build later.

No new test is needed. The existing suite is the check: it has to build against the renamed headers and pass with unchanged expectations. That covers the shared certificate digest across the two program folders, the KeyStoreMade and SigningWithKeyStore lines, mode 0600 after creation and after tightening a readable store, exactly one KeyStoreUnusable error per bad kind, and removeKeyStoreLeftovers returning 2 while the locked running folder stays. If any of these moves, the rename has changed behaviour and not just spelling.